Today the paper-tape recording depends on the main window. The window has to call the recorder before and after every key, and the display has to forward "calculation completed" to it. Because of this, the benchmarks and tests each build their own display subclass just to capture tape lines, and any other place that drives the engine can easily record nothing. What is wanted is for pressing a key to return the tape lines it produces directly, so that every caller gets the same recording.

Right now TfrmMain::PressKey calls tapeRecorder_.BeforeKey with the engine state, presses the key on engine_, and then RecordKey calls tapeRecorder_.AfterKey with the state and display settings. Completion is signalled through MainDisplay::CalculationCompleted, which flips a flag in the recorder. I want to pair the engine and recorder into one calculator member whose PressKey returns the lines. The window then just passes non-empty results to RecordBlock with the settings trailer. The recorder can tell a completion by comparing the engine's completed count before and after the key, rather than listening for a display callback, so the display override goes away and the tests' RecordedDisplay subclass goes with it. I keep engine_ as a reference into the calculator so the many existing engine_ uses still work. EnterFigure must release keys through the calculator too.

CopyToClipboard currently draws mark 12 on the renderer directly. It should instead ask the engine to show the copied indication, so the engine owns that display state. Tests should pin down that the same key sequences still record identical blocks, including error lines, overflow and the new-error case, and that keys which complete nothing return no lines.